Saving or re-reading the shared library state file gets slow once a user has many imported libraries, each caching a long preset list. Every click re-parses the whole file and every save builds a full XML tree, and the reader has no sensible cap on how large a file it will take. Saves should stay fast for large libraries, and reads should refuse files that are absurdly large.

Today saveLibraryStateChange calls readSettingsXml with no size bound and parses the file on every call, even when no instance has touched it. A save goes through toXml, which builds a full juce::XmlElement tree before turning it into text. Large lookups elsewhere probably go through ordered containers keyed by whole strings. In this header I want a size limit the reader can pass on. From my estimate of about 300 bytes per entry plus about 100 per cached preset, a General MIDI font comes to roughly 19 KB, so 256 MB leaves room for 10,000 such fonts and still caps the parsed tree, which takes a few times the file's size. I also want a toXmlText that writes the same text directly, and an IdentifierHash built on hashCode64 so the implementation can use unordered_map and unordered_set.

The risk is that the direct writer drifts from toXml. It has to match the framework's text byte for byte, including "\r\n" line ends and the escaping of &, quotes, <, non-ASCII text, newlines in names and empty names. Tests should pin that equality with and without a theme and for empty content. A second test should check that the limit stays above 10,000 large entries and no higher than 1 GiB.